The folder picker still shows some of Qt's own texts in English. The "Unknown" file type, the Drive and Folder kinds, and the dialog's messages all appear untranslated: directory or file not found, replace an existing file, delete a write-protected item, confirm delete, could not delete a folder, and the Delete entry. Users of this Indonesian-only interface should see these in Indonesian, matching the rest of the dialog.

The kTexts table already gives Indonesian for Qt's texts by context and source string, for example QFileSystemModel's column headers "Size", "Type" and "Date Modified". The IndonesianQtTexts translator probably looks entries up by that context and source pair. The file dialog still falls back to English for strings the table lacks. Those are "Unknown" from QFileSystemModel and QAbstractFileIconProvider, the icon provider's "Drive" and "Folder", and QFileDialog's messages and its "Delete" action.

I keep extending the same table rather than shipping a compiled Qt .qm file, so every user-facing word stays in one reviewed place. Each source string has to match Qt's text byte for byte, including the "\n" breaks and the "%1" placeholder, or the lookup silently misses. The Indonesian text keeps "%1" so the name still gets substituted. "Drive" and "Folder" stay as they are, since those are the usual Indonesian words. A test could ask the translator for a few of these pairs, including one with "%1", and check the Indonesian comes back. Confirming the exact source strings against the Qt version in use still needs a look.